Several of the damaged-index tests still carry line breaks from the old, narrower formatting width. Under the project's current formatter settings the formatter would rewrap them, so a format check flags the file and unrelated edits pick up formatting noise. These tests should look exactly as the formatter now lays them out. How the tests behave must not change: the same CLI commands, the same opened indexes, the same assertions.

Three spots are out of step with the wider line limit. In the DamagedAtOpen fixture, the `test::RunCli` call that builds a CITY tag in sample.mdx is split across two lines, but the whole expression now fits on one. In DamagedReindex, the `test::OpenTable` call passes its brace list of two file names with a continuation aligned under the opening brace. Later in that test, the `keys ... --tag JOINED` call has its string concatenation broken before `" --tag JOINED"` and `&out` hanging under the first argument.

I want the formatter's own output, not hand-chosen breaks. The index command joins onto one line. For `OpenTable`, the call no longer fits with the brace list inline, so the list moves whole onto a second line after `table,`. For the JOINED keys call, the whole concatenation fits on one indented line once it starts on a new line after `test::RunCli(`, with `&out` following on its own line. Running the formatter on the file, rather than editing by eye, guarantees it reaches a fixed point.

Nothing semantic changes. Every string literal, argument order and expectation stays the same, including the `CutShort(mdx, 512)` call, the three damaged indexes expected before `Reindex`, and the 60 rows and 60 keys afterwards. The existing tests are the check: they should pass exactly as before. Other test and application sources with the same kind of stale wrapping probably need the same pass, so the format check comes out clean overall.